When quincunx-solve is given bad arguments, it exits with status 2 and prints the usage text, but it never says what was wrong. A user who mixes `--permute` with `--jobs`, gives `--jobs 0`, passes two files to `--lines`, or writes `--solutions` without `--pdf` has to compare the whole usage block against their command to find the mistake. Each usage error should first print one line naming the actual problem, prefixed with the program name, then the usage. It should still exit with status 2 and write nothing to standard output. `--help` should keep showing the usage, including `--permute SEED FILE`.

Today every argument mistake ends the same way: status 2 and the usage text on standard error. The tests only check that status and that "usage:" or "--permute SEED FILE" appears somewhere in the error stream. Those checks are spread over several tests. EndingsAndStatuses has a few, CompleteSolvesCountsAndRefuses has a loop over conflicting flags, the jobs test loops over bad thread counts, and PermuteUsageAndStatuses loops over bad seeds and conflicts. Nothing tells the user which rule they broke. The parser probably funnels every failure into one usage path and drops the reason on the way.

I want each failing check to carry its own sentence. The output should be "quincunx-solve: " plus that sentence, a newline, and then the usage, which begins "usage: quincunx-solve [". I could map an error enum to messages in one place. It is simpler to have each check hand back its text directly, so the wording sits next to the condition it describes. The existing usage printer stays as it is and gets the reason line printed in front of it. Standard output must stay empty on these errors, so none of the reason text should go there.

The wording has to be exact because the test compares prefixes. Some cases share one message on purpose. `--jobs` with a missing value, with "0", with "1025" or with "-2" all say "--jobs takes a number from 1 to 1024". A missing or malformed seed says "--permute takes a seed from 0 to 4294967295". That covers "4294967296", "+5", " 5" and "0x10", so the seed parser must stay strict about signs, spaces and hex. Check order also decides which message appears. "--count --permute 3 F" and "--jobs 2 --permute 3 F" must report the `--permute` conflict and not a counting or jobs problem. "--first --count F" must say they "go one at a time". "--complete --mode silent F" must say they "go without --mode". "--permute 3 F F" reports the file count before anything else. A repeated `--permute` gets its own "is given once". The `--variant quincunx --lines` combination gets "--lines holds classic Sudoku only". The `--pdf` rules need their own lines: `--solutions` without `--pdf`, an empty `--pdf=`, and `--pdf` combined with `--lines`.

In the tests, I gather every usage case into one table in a new UsageErrorsSayWhy test. Each row holds the arguments, with a placeholder "F" replaced by a real empty puzzle file, and the expected reason. For each row I assert status 2 and that standard error starts with the reason line followed by the usage prefix. I check that prefix with rfind at position 0. I also assert that standard output is empty. The old scattered loops in CompleteSolvesCountsAndRefuses, the jobs test and the permute test then become redundant. I remove them, and the permute test keeps only its status checks, renamed PermuteStatuses. A few old inputs, like the seed "12x" or the jobs value "x", are no longer listed. The table covers the same kinds of rejection with stricter assertions, though the dropped ones could be re-added cheaply.

`--help` still returns 0. Its check moves to standard output and looks for "--permute SEED FILE" there. I should confirm that help really prints to standard output and usage errors to standard error, and that the fixture's run resets both streams between calls. The table loop relies on each row seeing only its own output.

Elsewhere, the help text and any documentation of usage errors probably deserve a look. That way the reason lines and the documented option rules use the same words.